The disk temperature query always answers "unknown": the function that should report a disk's temperature ignores the disk and returns -1. Anything that shows or watches disk temperatures, whether storage pages, fan control or alerts, therefore never gets a reading. It should return the real current temperature in degrees Celsius for SATA/ATA, SAS and NVMe drives. It should honour a debug override when one is set. It should not send commands to a disk that is not running or is being securely erased. A failure should still give -1.

Today VELMDiskTemperatureGet casts the disk argument to void and returns -1, so every caller sees an unknown temperature. I want it to read the disk. It should first refuse a null pointer, a disk for which VELMDiskIsRunning reports 0, and a disk that VELMDiskIsSecureErasing reports as being erased, because querying those could wake the drive or interfere with the erase. Those cases return -1 without touching the device.

The reading follows a fixed order. A debug override from VELMDiskStatusDebugTempGet wins when it reports 1, so tests can fake values. Next comes the SCT temperature. If that gives -1, the code falls back by protocol. For SAS I open the device non-blocking and close-on-exec, call sas_command_interface with the temperature page, and take byte 9. A zero there is treated as valid only when the page code (low six bits of byte 0) is 0x0D. Otherwise the page is wrong and I log it. The descriptor is closed on every path after open. For NVMe I reuse VELMNVMeTemperatureGet, which reads the composite temperature through the nvme tool. Anything else is treated as ATA: I read the SMART values and take the temperature attribute, with the airflow temperature as a fallback when the first is negative. The helpers stay in an anonymous namespace because nothing else needs them.

One edge case is a value of 201 or more. That is not a plausible temperature, probably a raw field misread, so I clamp it to 0 rather than report it. Negative results pass through unchanged. A test should pin down several things. The debug override is returned unchanged. A stopped or erasing disk gives -1 with no device access. A SAS page with byte 9 equal to zero and the wrong page code gives -1. A reading of 201 returns 0, while 200 is returned as is.